When the host unsets the runtime on the render control manager while a frame-sync timer start is in flight, a timer can still be started on a runtime that is going away. Examples are a task posted by setRenderFacade, or one waiting behind a tick. Nothing ever stops that timer. After unsetZQRuntime returns, no timer or task should remain on that runtime.

Today startFrameSyncTimer reads _zqRuntime and calls startTimer with no coordination. unsetZQRuntime calls stopFrameSyncTimer and then clears _zqRuntime. A start that reads the runtime before it is cleared can store its id in frameSyncTimerId after the stop has already swapped in -1. That leaves a live timer no one will stop. setRenderFacade has the same window: it can postTask after the unset. Atomics alone can't close this, because the read-then-start sequence has to be atomic with the take-id-and-clear sequence.

So I'll add a runtimeMutex to the Impl. setZQRuntime, unsetZQRuntime, startFrameSyncTimer, stopFrameSyncTimer and the postTask in setRenderFacade all take it. unsetZQRuntime exchanges the id and the runtime under the lock, then stops the timer outside it. Holding the lock across startTimer and stopTimer should be fine, since those only register or drop a timer and a tick never takes the lock. I'll add a test using pause points. It parks the runtime thread in a tick, queues the setRenderFacade task behind it, runs unsetZQRuntime concurrently, and then expects activeTimers() to be 0.